The main window tests carry cases that probably add little: several error-caption pairs that exercise the same translation path, a focus-return row that repeats a keyboard-started run, and a "failed" outcome row beside "aborted", which also expects no open-folder offer. Together with the leaner recording helper in the pre-export maintenance tests, the GUI suite should keep one representative case per behaviour. That keeps it quicker to read and maintain without losing coverage of any distinct rule.

Today errorBoxesCarryTheirCaptions walks a table of raw messages and the Portuguese caption each should get. It covers a missing folder, a full disk, an unknown reason passed through, and an ODBC failure, plus "Permission denied" and "Device or resource busy" rows. Each file row builds the same "Não foi possível criar/escrever no ficheiro" prefix and appends a mapped or passed-through reason. The two extra create-file rows only test more entries of the reason mapping. Before I drop them, I still need to check that those reasons are pinned in a lower-level translation test. If they are not, they belong there rather than in a widget test. In focusReturnsAfterRun_data, "ficheiro" and "dataf" both start a run without the mouse, so the date picker row alone covers the keyboard path next to the "btexport" click. In openFolderAfterCompletedExport_data, Aborted and Failed both expect offered to be false, so one negative row is enough next to Completed.

This is in the same spirit as replacing RecordingDatabase in the maintenance tests with a small Recorder over testing::HookedDatabase: less scaffolding, same assertions. I keep every distinct outcome. That means one create-file and one write-file caption, the passthrough of an unknown reason, the ODBC row, one mouse and one keyboard focus case, and one offered and one not-offered case. The test bodies stay unchanged; only data rows go.